The panel tests check what the analysis panel says, but two things go unchecked. Nothing makes sure that switching positions, running analysis and flipping the side-to-move box never freezes the main window. Nothing records what the panel's engine lines look like either. I want the tests to fail when the panel stalls the window, and to keep a picture of the panel for visual review.

TheBuiltInEnginesValueIsWhitesWhoeverIsToMove loops over rows of FEN positions. For each one it pastes the position, triggers Analysis2, toggles SideToMoveBox and checks the sign of PanelValue. It only looks at results, so a slow synchronous step in the panel would pass unnoticed as long as the text is right in the end. The project probably already has a Heartbeat helper with longestPause(), which I need to confirm. I create one at the top of each iteration, right after SCOPED_TRACE. That scopes the measurement to a single row, and a failure points at that FEN. Just before Escape I assert that the longest pause is under 1000 with the message "the panel held up the window". Measuring the whole test at once would blur which position caused the stall. Checking before Escape keeps the teardown of the panel out of the measurement.

In AProgramsTwoLinesShowInSanFromWhitesSide I call SaveScreenshot on the panel as "analysis-panel-lines". I do it after both lines have been waited for and checked, so the picture shows the filled state and not an empty panel. The value bar's white fill is changing to pure white in the same work, so the screenshot is a good way to review that look.